When the front end is killed or crashes while an engine run is in progress, the engine keeps running as an orphan. The engine should never outlive the front end that started it. Two other problems should also be fixed. When a signal ends the engine, the run should report which signal it was. Once the engine has closed its output, the runner should sleep until the engine actually ends instead of busy-waiting.

Today the child is started with posix_spawn in a process group of its own, stdin comes from /dev/null, and stdout and stderr go to the pipe. Nothing ties the child's life to the parent's, and posix_spawn has no way to set PR_SET_PDEATHSIG. So I switch to fork and exec. The child side must use only async-signal-safe calls, because the front end has other threads. In the child I call setpgid, then prctl with SIGKILL, then check getppid against the parent pid captured before the fork, since the parent may already have died before the prctl took effect. Then I place the descriptors, reset the signals the front end may ignore (SIGPIPE especially), clear the signal mask, and exec. An exec that fails writes its errno back on a close-on-exec report pipe, so Start returns false with errno set. The death signal fires when the starting thread ends, not the whole process, and the header comment must say so.

WaitableFd returns -1 once the pipe hangs up, and the runner then sleeps blindly. I add a pidfd, end_fd_, and return it instead in that state. It stays -1 where pidfds are unsupported. I also add TermSignal and pass it into the run result. Tests should cover three things: the pidfd wake-up with exit code 0, SIGTERM being reported, and the child's pgrp differing from ours while its parent is us.